Converting a MOBI book to EPUB writes the book's whole HTML to a temporary file and then reads that file back to import it as a page. The builder should take HTML that is already parsed in memory, with the same resulting page, so the book's text no longer makes a round trip through disk.

Today AddHtmlFile hands a path to ImportPage. ImportPage checks that the file exists, copies it into OEBPS as UTF-8, and keys importedPages_ on realpath(htmlPath). For an in-memory document no such file exists. So I give the builder AddHtmlDocument, which takes over an xmlDocPtr, and AddHtmlFile becomes that call with null. ImportPage gets the parsed document too. I pull the copy step out into a helper, CopyAsUtf8, and skip it when a document is passed. Ownership needs care on every early return, so both AddHtmlDocument and ImportPage hold the document in a unique_ptr with a DocFree deleter, and release it only when passing it on.

The path still matters. Its folder resolves the files the page links to, and its name identifies the page for links. With no file to resolve, I resolve the folder and append the name to get the key. On the XMLBase side, the import probably needs a matching entry point that takes a document, with null meaning the file could not be parsed. Tests should check that a MOBI conversion gives the same page as before, and that a document passed to an EpubBuilder whose Begin was never called, so it fails NO_PAGE, is still freed.